Documents are parsed in full before any node can be used, so large files cost time and memory even when only the first few nodes are needed. Let a document be read lazily as its nodes are visited. The file reader has to be able to resume reading at a given byte position, on both POSIX and Windows.

Today the POSIX FileReader can only read forward from where the descriptor stands, looping Read until the buffer is full or the file ends. A parse that reads as needed may give up its open file between steps through the byte source's Release and open it again later. It then has to pick up at the number of bytes already parsed, so the reader needs a way to move to an absolute offset. I'll use lseek with SEEK_SET on the handle and keep the same FailErrno reporting with name_ that the other calls use.

The offset is a uint64_t but off_t is signed and may be narrower. I reject anything above numeric_limits<off_t>::max() before casting. In that case errno may still be zero, so I pass EINVAL rather than report a meaningless error. That needs <limits>. The Windows side does the same with SetFilePointerEx, checking against INT64_MAX. A test should seek to a middle offset and check that Read returns the bytes from there. It should also check that an offset beyond the off_t range raises an error.